The transformer search is too slow. For every core it builds a full design at each primary turn count up to what the core can hold, and each design is worked out at every frequency point. `--points` accepts far more points than a search needs, so a wide search can take a very long time. The choke search has the same cost when it looks for the nearest miss. I want both searches to finish quickly and still offer the same designs and the same nearest-miss report. `--points` for `transformer` and `choke` should accept 50 to 1000.

Today `transformer` takes the turn limit for each core from `mostTurns`, which looks only at the inside diameter and the wire. It then runs `fewestTurns`, which tries the counts in order. Every trial calls `build` at every frequency, and it also updates the nearest design whenever a fitting one beats it. `--points` is read against `SweepPointsMost`, so the point count multiplies all of this. The linear scan exists because choke impedance is not monotone in turns: capacitance only rises up to self-resonance. A transformer's loss and rise both fall as the primary turns grow, since Re(1/Zm) goes as 1/P². So the test flips once, from fail to pass, and bisection finds the fewest passing turns in a logarithmic number of builds.

I'll first find the real turn limit by counting up while `windingsFit` holds. That check covers the primary, the secondary from `secondaryTurns` with `t.ratio`, and the autotransformer case, so no `build` is needed to learn whether a winding fits. A core with no fitting count is skipped, and finding one is what sets `anyFits`. Then `fewestTurnsMonotone` bisects over 1..most. It returns 0 when even the most turns fail. By the same monotonicity, the most turns give that core's best margin, so the nearest miss needs only one `build` per failing core, not one per count.

The point limit also has to come down. A shared `SearchPointsLeast`/`SearchPointsMost` of 50 and 1000 serves both `transformer` and `choke`. `ChokePointsLeast` should follow it. The choke's nearest-miss scan can't bisect, so it should look at an evenly spread subset of turns that always includes both ends, with the subset size capped by the total amount of work. That needs a helper to spread the counts.

Tests should pin down the `--points takes 50 to 1000` message for both commands at each end of the range. The transformer should offer the same designs as a full scan for a known case. The nearest-miss output should still appear when nothing passes. A core that fits no turns at all should not count toward `anyFits`.